When a patch file path names a device or a pipe, such as /dev/zero or a FIFO, loading the patch or checking a tape patch reads forever or blocks instead of failing. Scripts and audio inputs already refuse these with "not a regular file". Patches should fail the same way, with the reason in the error.

Today loadPatchInto hands source.file straight to readConfigurationFile. So does checkTapePatch in another file. A character device never reaches end of file, and a FIFO with no writer never even opens for reading, so the command hangs. Scripts already get a "not a regular file" refusal, so patch files should match. I'll add a small readPatchFile, declared in the header next to PatchSource, and call it from both places. It checks std::filesystem::status before reading. Only a path that exists and is neither a directory nor a regular file is refused early. A status error, a missing path or a directory falls through to readConfigurationFile, which probably already gives the right reason for those, so existing messages stay as they are. Putting the check in the reader, not in each caller, keeps the two callers consistent. The existing wrapper in loadPatchInto prefixes the message, so the error reads "cannot read patch '…': not a regular file".

For tests, I'll extend the unreadable-inputs CLI case. Render with --patch pointing at a FIFO should fail with that prefixed message, and not hang. Passing /dev/zero to the kvc command should report "not a regular file".